The line-run reduction test at other device pixel ratios only exercises reversed ranges on the X axis. The Y axis always runs from low to high. A flipped vertical axis should also be checked, so that the reduced picture is shown to match the point-by-point picture when both axes are inverted.

Right now the loop over `reversed` swaps the X scale's range low and high, between 0.013·n and 0.9·n. Scale1Y gets a fixed 0.8 to 9.5 on every pass. That means the `reversed` case never covers a Y transform with a negative direction. Any reduction logic that assumes y grows upward in device space, for example when it tracks per-column min/max or picks run endpoints, would go untested. The cheapest fix is to make the Y range follow the same `reversed` flag, using 9.5 as low and 0.8 as high when reversed. I'm not adding a separate loop for each axis, because that would double the cases while both-flipped already covers the orientation concern. The two sides could still be flipped independently later if needed.

The test should still pass for each shape and ratio on both passes. The comparison goes through `Compare(chart, ratio)` after `CalcTransforms()`, so nothing else should need to change. If the test fails, the reduction code probably mishandles a descending Y scale, and that will need a look.